Text boxes cap input by UTF-16 units, not by characters. A character outside the basic plane takes two slots, so a user can't fill a field up to its column width, and auto-advance misjudges when a field is full. Limits should count real characters everywhere.

Today each panel sets a column's width on its box through QLineEdit::setMaxLength. This happens in DirectoryPanel, SettingsPanel, TaxPanel and the LOGIN editor in AdminDelegate. Qt counts QChar code units there, so a surrogate pair uses up two of the limit. The stored widths are meant as characters, and store/TextWidth already offers characterCount, so the box is stricter than the column. I could double the maxLength, but that would let a box take twice as many ordinary characters as the column holds. So I'll put one shared helper in widgets that enforces a character limit. It needs a way to report the limit back, because maxLength will no longer carry it. Every panel then calls that helper instead of setMaxLength.

FieldOrder's autoAdvances compares text.size() against row.limit for Digits, TextLine and Priority. Those checks must use characterCount as well, or a field holding pairs would advance at the wrong point. In DirectoriesTest, opensOverItsPlace should check the limit through the helper's reader, not maxLength(). The test helper type() currently sends one QChar per key event, which splits pairs. It should send a high surrogate and its partner together in one event, as an input method would. Then a test can check that a field takes exactly its width in supplementary characters and refuses one more.